The station simulator's header comment does not say what happens when a station is absent or when bytes arrive before any station is called. It does not say which thread may call start(), stop() and hangUp(). It does not warn that a reader that falls behind shortens the gaps it measures. The description of downloadFinished also leaves out abandoned downloads. Users writing threaded tests need all of this stated.

StationSim's class comment says the simulator runs event-driven on the thread that owns it. It also says the received-data accessors are safe from any thread. It does not say which thread start(), stop() and hangUp() belong to, and a test now runs the simulator through StationSimThread while its own thread blocks in msleep. That test deliberately skips checking pacing. Timestamps are taken when bytes are read, so a reader held up by a busy machine or by a thread that processes no events makes the measured gaps shorter. Tests that check gaps should be warned about this. I also want the comment to say that a station that is not present stays silent, and that bytes that are no address code are ignored until a station is called.

The downloadFinished comment says "once the final ACK is decided". That suggests the signal fires only on success. It also fires when a download is abandoned: the stream is not understood, it stays silent for streamQuietLimitMs, or the line drops. I will reword it to cover both outcomes. This only changes comments. The new threaded test pins down answering, decoding, a hangUp that replaces the slave path, and a stop that leaves no symlink behind.